The harness programs always use the default number of threads, and nothing in their help says otherwise. Users need a way to cap the thread count through the VG_THREADS environment variable, with each program's help text explaining how. A bad value should be reported as a usage error, the same way bad options are.

Today main in this stabilizing harness calls Run(Parse(argc, argv)) directly. Help prints only kUsage, and nothing reads the environment, so threading is whatever the engine picks by default. I plan to keep the environment handling and its help paragraph in one shared place, a ThreadSetting header in the rawvideo namespace. It will offer ApplyThreadSetting() and the string kThreadSettingHelp, and all the harness programs will use it instead of each parsing VG_THREADS on its own. I will also add a small PrintUsage() that prints kUsage, a blank line, and then the thread help, and the --help path will call it.

Ordering matters in main. Parse runs first, so --help and bad options still exit before the environment is looked at. ApplyThreadSetting runs next and before Run, so the cap is in place before any stabilizer work starts. It probably throws rawvideo::UsageError on a malformed value, and since the call sits inside the existing try block that error falls into the exit-2 handler. A test should check that a bad VG_THREADS gives status 2, that --help still exits 0 and includes the thread text, and that a valid value does not change the output. The path-error and estimate-accuracy harnesses need the same wiring.